Appending a channel to a bank is handled twice, once by the document and once by the typed-cell path in the sheet. Each caller shows the "no room" message and posts the channel-appended event itself. The two copies can drift apart. Appending a channel should always report a full memory to the user and notify the views, whichever path asks for it.

Right now the free function parlo::AppendChannel takes DocumentData and a bank. It returns false with nothing changed for a bad bank or no free slot, and leaves the rest to its callers. Document::AppendChannel repeats the bank check, calls ShowNoRoom(Working()) on failure and posts ev::kChannelAppended on success. AppendTypedChannel does the same, using its own bank-range guard and call.record.Image(). That is duplicated behaviour, and a third caller could easily forget either step.

I'll have the free function take a DocumentScope, which holds the document and its events. It will separate the two failure cases. A bad bank returns false silently. No free slot calls ShowNoRoom on the working image. On success it posts kChannelAppended after Pack. Document::AppendChannel then just forwards Scope(), and AppendTypedChannel passes {call.doc, call.events} and keeps only its rejected flag and reload. The implementation file needs the EventManager include, and the header swaps its include to DocumentScope.h. I should check that call.record.Image() really is the working image, so the message stays the same. Tests should check that an out-of-range bank gives false with no message and no event, that a full image shows no-room once, and that a success posts the event exactly once.